When a renderer set-up step or the per-frame interop fails, the caller only gets a fixed generic message. The actual reason is written only to the log. The raised error should also say which step failed and why, so a user sees the cause without digging through the log.

Right now `guarded` runs the body and catches any std::exception. It formats the step's message with `e.what()` into the logger, flushes, and then throws `std::runtime_error(raised)` with only the fixed text. The specific reason never reaches the caller. That is the gap. The same pattern appears in the shader loader's stage, the dispatchers and the settings loader, and those get the same treatment elsewhere.

I'll build the formatted line once with `fmt::format(fmt::runtime(message), e.what())`. I log that exact string through `"{}"`, so the message isn't treated as a format string twice. Then I raise `raised + ": " + line`, which keeps the fixed prefix anything matching on it relies on. The line has to be built before the `if (log)` check so a null logger still gets the detailed exception. A test should throw from the body with a known text and check that the exception starts with the fixed message and then has ": " and the formatted step message, both with a logger and without one.